When an INI file cannot be read or saved (too large, not a regular file, read-only, missing path), CINIFile just returns false or defaults, and callers cannot tell the user why. I want each failure to carry a one-sentence reason fit for an error prompt. Callers such as the favourites reader also need a way to check up front whether the file is usable.

Today Load() reads through a private ReadWholeFile, which returns an empty optional when the file is over kMaxFileSize, cannot be opened, or hits a read error. Load() also refuses when the file has more than kMaxLineBreaks line breaks. Every one of these cases ends in the same silent false, and Save() has a read-only refusal that says nothing either. The favourites code works around this by checking QFileInfo::isFile itself before setting the path. I plan to hand reading over to the shared ReadRegularFile helper, which also rejects non-regular files such as FIFOs, and drop ReadWholeFile. A Missing status from that helper still counts as an empty file. The helper's error text goes into a new m_error, and the line-count, read-only and empty-path cases (systemErrorText(ENOENT)) set their own messages.

The header gains ErrorText() and IsReadable(). IsReadable() is true for no path, no file, or a file that loaded, and false for a file that was refused. The favourites reader can then drop QFileInfo, report the reason, and wrap its reads in BeginUpdate/EndUpdate so the file is read once. I am also documenting that behaviour on BeginUpdate. Tests should cover planted hostile files: each is refused with "It is not a regular file.", writes fail, and the file is left in place. A 65 MB file should give "It is larger than 64 MB." and keep its size.